The registry test settings on POSIX edit the user's real ~/.config/registry/user.reg and only put it back when the setting ends. If a test is killed halfway, the user's own registry settings stay changed. A user value left in that real file can also stand in front of a machine value that a test sets, so such tests depend on whoever runs them. Tests that set registry values should never touch the user's own file, whether they finish or not. The programs a test starts should still see the values the test set.

Today `Root_File` in the test settings picks `/etc/registry/machine.reg` for the machine root. For the user root it takes the home folder from `getpwuid(getuid())` and appends `/.config/registry/user.reg`. A `Registry_Setting` saves that file's bytes with `Read_Bytes`, edits its section, and writes the saved bytes back when it ends. The restore lives only in the destructor, so any abnormal end leaves the real user file edited. The reader side finds the user file the same way, through the password database. That is why nothing in the environment can point tests elsewhere today. Changing HOME would not help, because the home folder is not read from it.

So the reader needs a redirect a test can set, and started programs must inherit it. XDG_CONFIG_HOME fits: the reader takes `$XDG_CONFIG_HOME/registry/user.reg` when the variable is set and falls back to the home folder otherwise. Both sides should build the path with the shared `User_File` and `Machine_File` helpers, so the test and the reader cannot drift apart. In the test settings I call `User_File(Config_Home->Path(), "")`, passing an empty home folder because the scratch path is always set. I should check that `User_File` really prefers a non-empty config home. I considered catching signals to restore the file instead. That still fails on SIGKILL and is more fragile than never touching the file at all.

While any setting lives, the process's XDG_CONFIG_HOME names a scratch folder. A small owner class, `Scratch_Config_Home`, remembers the former value and restores it when it ends, or unsets the variable if there was none. Nested settings in one test must share one folder. Otherwise an inner setting would hide the outer one's user file. So `Shared_Config_Home` keeps a `weak_ptr` and hands out the live instance, making a new one only when none is alive. A machine setting also holds the shared home. That way a user value from the real user.reg cannot shadow the machine value being tested. The machine file itself is still written in place and restored as before.

`State` holds the shared pointer as its first member, so it is destroyed last. The destructor's byte-for-byte write-back into the scratch user file therefore runs while the folder and the variable still exist. The scratch folder probably goes away with `Scratch_Folder`'s own cleanup; I should confirm that. `setenv` while other threads read the environment would be a problem. Tests probably make settings from one thread, under the existing `Lock`, but that deserves a look. The `pwd.h` include is no longer needed here.

Tests should check several things. A user setting writes under the scratch folder and leaves the real user file byte-identical. XDG_CONFIG_HOME returns to its former value, or to unset, after the last setting ends, and is still set while an inner setting ends before an outer one. Two nested settings see the same folder. A program started by the test reads the value. A machine value is found even when the real user file holds the same key.